When an SVD file has a broken element, the generated hil-device-file gives no hint that anything went wrong. The reader now skips faulty elements and records warnings about them, and those warnings should show up in the description file where a person opening it will see them. Separately, registers whose bit size is not a multiple of 8 get a size attribute that is too small.

Right now DescriptionWriter::write opens the document, goes straight into the modules element and writes each register's size as sizeBits / 8. That division rounds down, so a register of 12 bits comes out as size 1, while SvdRegisterBlock::extent already rounds up with (sizeBits + 7) / 8. Those two should agree, so I'll have both use the new SvdRegister::bytes(). Next, the reader leaves out an element that fails with an ElementFault and stores a message in SvdDevice::warnings. The writer currently drops those messages. I'll put a warnings element first, before modules, with one warning element per entry carrying a text attribute. Putting it first means a human sees it immediately, and the Device service is expected to skip over it.

If there are no warnings I write nothing at all, so output for clean devices stays the same apart from the size fix. Warning text passes through attribute(), and I'm assuming it escapes quotes and angle brackets the same way register names are escaped. PackCatalog::summary reads the warnings back using DescriptionView::readWarningsText, so the element and attribute names have to match what that reader expects. Tests should cover three things: a register with a size that isn't a whole number of bytes (rounded up), a device with an empty warnings list producing no warnings element, and warnings written ahead of modules that read back unchanged.